When a markup tag is missing its closing ">", the reader runs it on to the next ">" far ahead. It swallows the following tags and text, so "<<<a>" yields "<<a". Such a tag should end where the next tag begins, at a "<" outside quotation marks, and callers should be able to tell that this happened so the mistake can be reported.

Today CutTag drops the "<" and hands back everything up to the next ">". A tag whose ">" was left out therefore eats every later tag up to some distant ">". The source "<<<a>rest" gives "<<a" as one tag, and a FONT tag without its ">" swallows the "<B>" after it. I want CutTag to stop at the first "<" that lies outside quotation marks and comes before the ">". That "<" stays in the buffer for the next call. Quotes matter, because HREF="x<y" must come back whole and not count as cut short. I add TagCutShort so a caller can report the unclosed tag, for example "has no \">\" before the next tag". I keep the search for ">" to one pass, through a helper named Find, so repeated short tags reuse it rather than rescanning.

The test should pin down three things. "<<<a>" should give two empty tags, the first flagged short, and then "a" not flagged. A quoted "<" should give the whole tag, not flagged. "<<<" should still give empty tags. The callers that report mistakes will need to read the flag, and that still needs a look.